The same eight-field cart entry for the demo "Delivery a domicilio" service is written out by hand in several benchmarks and tests. Any change to how the cart expects a service item means editing every copy, and the copies can quietly drift apart. One shared definition is wanted.

This benchmark builds its cart product inline as a JSON object. The object holds pid 8, the delivery name, tipo "S", qty "0", price "5.00", idtipoafectacion "10", taxrate "18" and tax_inc "1". The sync test, the desktop sell helper and another timing benchmark each carry an identical literal. They pick this item because a service has no stock to run out, so it can be sold any number of times in a loop; here that loop runs n = 40. I'll put a single inline builder in the qm::testing header next to TestEngine. It returns exactly those fields, and each caller takes its product from it.

A shared header function fits these callers better than a constant. Each site gets a fresh mutable json value, and the callers already include that testing namespace. The values must stay byte-for-byte the same. Otherwise the benchmark's base/routed timings and the ticket-number regexes elsewhere could change behaviour. No new test is needed: the existing sell flows already exercise the item. A grep for other hand-written copies of pid 8 is still worth doing.